Today I can only see what my edits do to the page after I save it. I want to see the page in my browser while I edit, exactly as the next save would write it. It should follow each change and the record I am viewing, and it should write nothing to disk. The help text should tell users about this and give its shortcut, Ctrl+Maj+A.

The help page lists the commands in the right-click menu and their shortcuts: undo and redo, previous versions, CSV import and export for a spreadsheet. The export entry ends that list with a full stop. I am adding a live preview command on Ctrl+Shift+A, so it needs an entry here, and the export line has to end with a semicolon so the list stays one sentence. The new line should state what the preview actually does. The browser shows the page as the next save would write it. That is what PageSuivante returns: ConstruitPage built from stade.PageLue. The preview follows every edit and the displayed record, and it does not touch the disk.

The wording "telle que le prochain enregistrement l'écrira" holds only when the page on disk is still the page that was read, as the PageSuivante comment says. The help does not need to go that far. The menu label "Aperçu en direct" should match the phrase used in the help so users can find it. TApercu's behaviour, meaning tracking edits and the current record, still needs checking so the help does not promise more than it delivers. A test could check that Ctrl+Shift+A triggers ActionApercu.